In the all-insurers register and invoice printouts, long real-world clinic and insurer names and addresses do not print properly. In the register's summary, values in column 4 stay centered when they should align the usual way, texts left and numbers right. In the invoice header, long texts spill past the page edge or run under the next label rather than wrapping onto more lines. Both printouts should stay readable on the printed page with a real clinic's data.

In writeAllInsurersRegister the summary block is wrapped with setWrap over columns 1 to 4 and its rows are fitted. Column 4 keeps whatever horizontal alignment the template gives it. The companion header comment says "general" is meant for a column that centers its cells, so that template alignment is probably centered. I want general alignment on column 4 of that block, as the other register writers now do in their writeSummary. The Workbook wrapper's setHorizontal, backed by XlsxWorkbook::setHorizontal, restyles a range, so I only apply it to the one column. That is better than setColumnHorizontal, which affects cells of the column made later on. It goes before fitRowHeights, matching the order in the sibling writers.

In writeAllInsurersInvoice the header cells, the clinic KPP, the account and the BIK, are filled but their rows are never fitted. Any wrapping text there stays one line high. I add fitRowHeights over rows 1 to 15 and columns 1 to 9 once the header is filled, before row 16 is written. This mirrors writeInvoiceHeader, which fits 1 to 15 over 8 columns. The printout test with long D_LPU and D_str names should cover both printouts. It should find no overflows, no filled cell right of the print area, and centered date cells.